When output stops or the queued audio is taken back, the count of bytes the device has already played is read while the render pin is still running. The unplayed bytes handed back can therefore be off, because the device keeps playing after the read. The count should match where the device actually stopped.

Right now StopKeeping calls PositionPlayed first and only then Stop, which pauses and stops the pin. TakeBack does the same: it reads the position with the pin running, then cancels the queued packets. Between the read and the halt the device keeps consuming data, so Gather splits the packets at a point that is already stale. The fix is to pause the pin before the read in both places. In StopKeeping I can't then call Stop, because it would pause a second time. So I'm moving the stop-and-reclaim tail into its own StopPaused, and Stop becomes a pause followed by StopPaused.

TakeBack has to leave the pin usable, so after CancelQueued it sets the pin back to KSSTATE_RUN, now empty, and still checks AllPacketsFree(0) before gathering. The header needs the StopPaused declaration. A test should check that the unplayed bytes returned equal what was queued minus the position after the pause, and that the pin is running again after TakeBack.